Right now, a slice segment header that does not read with its picture parameters stops the process, the same as driver misuse. That is wrong, because such a header is only damaged stream data, the kind a fuzzed or cut stream gives. Decoding should go on: the slice should be passed to the hardware as it stands, and the submission should still succeed.

At present, `append_rewritten_slice` parses the slice header against the DXVA picture parameters so that it can rewrite it. When any read goes wrong, its `fail` lambda calls `misuse` with "does not read with these picture parameters", and that kills the process. There is a death test for this, which sets `wNumBitsForShortTermRPSInSlice = 300`. But misuse is meant for callers who break the contract, such as a unit that holds no slice segment or IRAP/IDR flags that do not match. Bad bitstream content is not that. I keep those other misuse checks as they are. The failure sits deep inside many read paths, so threading error returns through all of them would be noisy. Instead, the rewrite becomes an internal function whose `fail` throws a private tag type. The public wrapper catches it and appends a start code plus the original NAL bytes, unchanged. The rewrite puts nothing in `out` until its last step, after every read, so a failed rewrite leaves `out` as it was. The death-test case moves to a normal test that expects `decode` to return S_OK after `decode_two()`.